The probe gives up root in two halves. When run as root, it first becomes nobody while still keeping the capabilities the I/O port grant needs. The grant is taken after that. Every privilege is dropped only at the end, and nothing checks whether that drop worked. The bus path repeats the same two steps. I want giving up privilege to be a single checked step, taken the same way whether or not the probe started as root. Anything that needs a privilege should be acquired before that step, and nothing should be read or probed until it has succeeded.

Today, `LeaveRoot` turns on keep-caps and clears the supplementary groups. It then moves the group and user ids to the fixed nobody numbers (65534) and turns keep-caps off again. Last, it uses a raw capset to re-raise only CAP_SYS_RAWIO and CAP_SETPCAP, through `KeepOnlyGrantCapabilities`. The caller then runs `ObtainPortAccess`, whose iopl relies on those kept capabilities. After that comes `DropEveryPrivilege`, whose outcome is ignored. So the process runs as nobody while still holding raw I/O and SETPCAP. Privilege is given up in two places with different error handling, and a non-root run that holds capabilities never goes through the checked path at all.

I would rather take the port grant first, while root's capabilities are still whole, then give up every capability and root's ids in one go. The checks then come after that: `RootGoneOrSay` for root, then the gate that finds the grant already held. That makes the keep-caps dance, the hand-built capability mask and the `LeaveRoot` declaration unnecessary. `Failed`, `RunsPrivileged` and `RootIsGone` stay in this file. The grp.h and prctl includes lose their last users here. The nobody constants go with the old code. `RootIsGone` still expects nobody's ids, so the new give-up step elsewhere must land on the same ids, and I need to check that. The caller calls the give-up unconditionally and treats its failure as fatal on both the port path and the bus path. On the bus path the device node is opened first.

Edge cases: a port space that is not direct hardware takes no grant, but it must still give everything up. A non-root run with file capabilities must also end up with nothing. A test should pin down three things. After the give-up step, the effective, permitted and inheritable sets are empty. For a root run, every uid is nobody and uid 0 cannot be set back. The port grant taken beforehand still lets the ports be read afterwards.